The history charts have several rough edges. A player with a single recorded game sees an empty money chart, because a one-point line is not drawn. The margin histogram's "Games" axis can label the same whole number twice, since its ticks may fall between whole counts. The margin buckets are too many for labels like "81-100" to be read whole. A long player name is cut short in the legend with no way to read it. Money also needs to be shown with a sign, such as "+$1.05", elsewhere in the history window, not only inside the charts.

Today the money chart hands its points to a QLineSeries with a 2-pixel pen and nothing else. When there is exactly one game, the series holds one point, and Qt draws a line between points, so nothing appears at all. The smallest fix is to turn on point markers only when there is one point. With two or more points the line reads fine, and dots along hundreds of games would only clutter it, so the markers are tied to points.size() == 1 rather than always on.

The margin chart's vertical axis is set to 0..most and then applyNiceNumbers() is called. The label format is a whole-number format (WholeNumbers gives "%d" or "%.0f"), but nice numbers are free to put ticks at fractions when most is small. A count of 2 can then show 0, 0.5, 1, 1.5, 2, which prints as repeated whole numbers. I want ticks only at whole steps, each label once. I'll use dynamic ticks anchored at 0 with a round interval, no minor ticks, and the top of the range rounded up to a multiple of that step so the last tick sits on the edge. One thing to check is the case where most is 0. The step comes out as 1 but the range would collapse to 0..0, so I need to confirm the chart is never built without games or give it a floor.

BucketWidth already contains the right idea: the smallest 1, 2 or 5 times a power of ten that covers a largest value in a fixed number of parts. The only difference is that it has 8 parts hard-coded. The money chart's x ticks reuse it through an awkward int(last) * 8 / 6 + 1 to get roughly six parts. Rather than keep that arithmetic, I'll pull the loop out as RoundStep(largest, parts). The x ticks and the y ticks then each ask for the number of parts they mean, 6 and 5. BucketWidth becomes RoundStep with 6 parts, so there are fewer, wider buckets whose labels fit whole. That changes the histogram's bucketing, so any test that fixed bucket edges at the old width needs updating.

For the legend, Qt already shortens a long series name. Turning on the legend's tool tips lets the full name be read on hover, and that is enough here.

Money is currently a file-local helper that takes int and uses std::abs. It is wanted outside the charts, probably for the figures shown near the charts, so I'll move it out of the anonymous namespace, declare it in the header, and widen it to qint64 so that large lifetime totals are not squeezed into int. I'll negate explicitly instead of calling std::abs. Beside it goes SignedMoney, which adds the locale's positive or negative sign in front of the unsigned amount and no sign for zero. Taking the signs from QLocale rather than writing '+' and '-' keeps the result matching the other localised numbers. OwedSentence keeps its int signature and its callers should not notice.

Tests should cover several cases. RoundStep for sample values at both part counts. The margin axis for small counts such as 1, 2 and 3, checking that the ticks are whole and distinct and that the top of the range is a multiple of the step. A one-game money chart whose series has visible points, and a multi-game one without them. Money and SignedMoney for positive, negative and zero amounts and for an amount above the int range.